The Qt printer service and the PDF printer service disagree about which fonts exist. The Qt one accepts Times New Roman, Arial and Courier New when their Liberation counterparts are installed. The PDF one accepts only Times New Roman, and does so unconditionally. Both list every installed family. A report's font availability should not depend on which printer backend is active. I want one consistent answer about which fonts a report can use, and one consistent family list.

Right now QtPrinterService::HasFont first asks QFontDatabase::hasFamily for the requested name. If that fails, it maps the three Windows names to Liberation Serif, Sans or Mono through a local StandIn helper and checks that family. PdfPrinterService::HasFont instead returns true for "Times New Roman" without any check, and otherwise asks QFontDatabase directly. Arial and Courier New therefore fail there when only Liberation is installed. Both Fonts() methods copy QFontDatabase::families() verbatim. The font dialog probably wants the same "report printer's families" view too, since its header now describes itself that way.

Patching the PDF service to copy the StandIn table would just duplicate the logic a second time. So I'm moving both the availability rule and the family list into a shared platform/ReportFontFamilies header exposing ReportFontAvailable and ReportFontFamilies. Both services then become one-line delegates and drop their QFontDatabase includes. One behaviour changes: the PDF service's unconditional yes for Times New Roman probably becomes a real check against the font or its metric twin, and that needs confirming with callers. Tests should pin down that each Windows name is available exactly when it or its Liberation family is installed, that unknown names are rejected, and that both services return identical results for the same input.